Some menu entries, such as POS day-end, batch adjustment and cost calculation, open package windows that are not built yet. Today these entries look enabled, and clicking one silently does nothing. The menus should show such entries as unavailable and give a reason. Packages that cannot answer the question should keep working as before.

Right now PackageLoader resolves only noteLoad, noteUnload and note_Call. MainWindow::entryAvailable checks only that the function is registered and that the user holds the privilege. A function entry whose window the package has not built still passes both checks, and its call then opens nothing. The package is the one that knows, through FormClassFactory, which window classes it can build. So I add an optional export, noteHasWindowClass, resolve it next to the others, and expose it as hasWindowClass. I deliberately don't add it to the missing list. If a package lacks the export, the answer defaults to true, so older packages behave as they do today.

On the menu side I give MenuEntry a windowClass field and keep a static check in MainWindow. runHost sets the check before it creates the window and clears it after. Entries with an empty class skip the check. A test should confirm that an unbuilt class refuses the entry with a reason, and that a missing export still enables it.